When a parse hands its sections over one at a time, a consumer only gets the section itself. It cannot see the document's metadata or the length of the source text. Consumers that stream output need both as soon as the first section arrives. Streamed parsing should supply them, and the tests should check that they match the whole parse.

Today the section sink takes only a Data. The default parse_str_each runs parse_str and then moves each section to the callback, so the parse's metadata is known by then but never passed along. A streaming renderer would have to wait for the returned ParseData to learn the metadata, and by then it is too late. I want the sink to also receive a small read-only view holding a reference to the metadata and the source byte count. I prefer this to a separate callback or a pre-pass, because any parser can fill it cheaply when it emits a section.

Every sink changes signature. That includes the tool's test and stats commands, the line-oriented text parser's streaming path, and this robustness test. For the robustness test, I check that every handed section's head metadata equals the whole parse's metadata and that source_bytes equals text.size(). That pins down the claim that metadata is complete from the first section onward. The existing checks stay as they are: the remainder is empty, the sections are item-equal to the whole parse, and the messages match.